The pixel budget that guards replayed scripts leaves text layers out. Each character of a text layer draws its glyph through an image layer of its own. That copy is charged when the character is made, but only at the character's own scales and turns. When the text layer, or a node above it, is scaled up or rotated, the larger copies those glyphs need are never counted. A message layer can therefore be blown up or spun past the budget with nothing refusing it. The check should count the glyph copies of text layers as well.

Right now the kept-copies reckoning says outright that text layers' characters are not reckoned. When AddSubtree walks a node, it expands animation layers into their frames and nothing else, so a CTextLayer adds only its own layer copy. CReachBox::Through takes an IDisplayObject and reads that object's scales, rotation and reverse flags, widened by an optional TransformReach. A character's or block's own scale and rotation live in a CTextTransform, which is not a display object, so there is no way to push a glyph's box through them. I'll split Through into a private core that takes the combined TransformReach and a mirrored flag. The display-object overload builds that reach from the object and its tweens, and a new overload builds it from a CTextTransform. Both then share the same rule: skip anything below one unit, widen the box, track plain_, and turn it.

Inside CKeptCopies I'll add AddText, which walks the blocks on each line of the layer. For each block, AddBlock runs the glyph box through the layer's step, the steps above it, the line, the block's rest transform (newly exposed as GetRestTransform on CTextBlock and CTextChar), and finally the character's own rest transform. The character's own charge already covers its bare transform, so the amount to keep is what the enclosing transforms add on top of that. I need to make sure I'm not counting that base twice, and I'll check how Keep compares sizes against the existing charge. AddBlock accepts a null line because a block that hasn't been placed yet has no line to go through.

There are two entry points from outside. AddDrawnAlone covers a message layer that the stage draws over the tree rather than inside it; it has no path and no steps above it. AddNewBlock asks about a block just before it joins a layer, either at a node path or drawn alone. CTextLayer gains a CopiesCheck hook that calls AddNewBlock, so when a block is refused its unit isn't made (kPastBudget). On the props side, lyprop on a single-page node must count the front page as well as the back, and message-layer props need their own entry point that resolves whether the layer sits in the tree. Characters without a glyph layer draw nothing and must be skipped. Scales below one unit hide the whole subtree, and the mirror flags have to keep plain_ false.

Tests should cover four cases. A message layer scaled by lyprop past the budget should be refused, while the same transform at unit scale passes. A rotated ancestor should enlarge the glyph charge. A new block arriving in a scaled layer should be refused once it goes past the budget. A character at its own enlarged scale should not be charged twice.